The shared window context hands every window the whole playback object and the skin menu model, even windows that never use them. That hides what each window really depends on. We want the main window and playlist window, and also the info dialog, to receive playback explicitly when they are built. The main window should also receive the skin menu explicitly. The shared context should shrink to screen, skin, layout and values.

Right now frmMain reaches playback through m_context.playback. It does so for its playback() accessor, the ScrollTitle option in onTimerTick, and DropFiles in dropEvent. It also seeds m_status from context.playback.status(). The skin menu likewise comes out of the context. frmPL and frmInfo pull playback the same way. Program builds m_windowContext with m_skinMenu and *m_playback in it, so every window can get at them. I want each window's constructor to say what it commands. So frmMain will take playback::Playback& and const skin::SkinMenuModel& and keep them as members. I will expose a skinMenu() accessor, probably for the popup menu's use. Its header needs forward declarations for Playback and SkinMenuModel.

Member order does not matter for m_status. m_playback need not be declared before m_status, because m_status is initialised from the constructor parameter's playback.status(), not from m_playback. Once those fields leave the context, other things change too. Program::makeWindows passes *m_playback and m_skinMenu. frmPL stores its own m_playback and reads ShuttingDown from context.values. frmInfo gets playback from its caller. Any other user of context.playback or context.skinMenu still needs a look. For tests, a window built with a given Playback should route drops and timer ticks to that object and not to a context field.